The shared atomic file replacement always writes 0600. Callers whose file has to be readable by others, such as the autostart desktop entry, cannot use it, so they keep their own copies of the write-and-rename logic. It also never checks what closing the temporary file reports, so a late write error can go unnoticed. Let callers ask for the mode they need, applied exactly whatever the umask, and have a failed close count as a failed replace.

Today `replace_file` opens the temporary file with O_CREAT|O_EXCL and mode 0600, writes the bytes, fsyncs, and leaves the close to the `UniqueFd` destructor. Then it renames over `path` and flushes the folder. The destructor has nowhere to report a failed close. Some filesystems report a deferred write error only at close, so we can rename a file that never fully reached storage. The autostart code keeps its own reader, `write_all` and `replace_file`, probably because of the mode. A desktop entry normally wants 0644, and the shared helper only does 0600.

I'll give `replace_file` a `mode_t mode` parameter defaulting to 0600, so existing callers are unchanged. I'll fchmod the descriptor right after the open instead of passing the mode to open(2), because fchmod ignores the umask; I'll still open at 0600. I'll also give `UniqueFd` an explicit `close()` that releases first and then returns what close(2) reports, so the descriptor is never closed twice. A second call does nothing and succeeds. Each step runs only when the one before succeeded, and any failure still removes the temporary file. After this the autostart code can switch to `open_data_file`, `read_capped` and the shared `replace_file` and drop its duplicates. Tests should pin down three things: a 0644 replace under umask 077 leaves exactly 0644, the contents and a single entry; `close()` succeeds on a good pipe end and invalidates it; and on an already-closed descriptor `close()` reports EBADF.